The purge of old backups is unsafe. Today any ".akb" file in the folder whose last write falls before the cut-off day is deleted, whatever it holds. That can remove the full or differential backup that later log backups still build on, so points inside the retention window can no longer be restored. It also touches backups of other databases that share the folder. Purging should delete only what no restore into the window needs, and only for the database the job owns.

Right now `DeleteOldBackupFiles` walks one folder, skips anything that is not a regular file or is a symlink, and keeps only names ending in ".akb", compared case-insensitively through `EndsWithAkb`. It turns each file's last write time into a local day number with `LocalDayNumber` and removes the file when that is below the cut-off. Nothing in that decision looks inside the file. A full backup written nine days ago goes away even when the log backups that reach into the window can only be applied on top of it. A backup of an unrelated database in the same folder goes away too.

I am replacing this with a decision made from the backup headers, in a separate retention unit. Files are grouped by owner: the database name must match, and the server must match unless it is empty, both compared case-insensitively. In each group the newest full backup that started at or before the cut-off becomes the base, and so does the newest differential on that full, matched by its base LSN against the full's checkpoint LSN. Log backups past the base's last LSN are kept, as are file-group backups newer than the full. Files without LSNs are kept. When a group has no full at all, nothing in it is deleted. A file counts as old only when both its write time and its start time lie before the cut-off. Since the mtime-only function has no place next to this, it and its helper leave LogStorage together with their chrono and filesystem includes, and the two tests here go with them.

The replacement test belongs with the store purge. It should lay out ten days of fulls, differentials and twice-daily logs for one database, plus another database in the same folder, and purge once. It should then check that every point of the window still restores, that each older object left behind is actually needed for some point, that the other database keeps everything, and that something was deleted.